When an output device stops asking for frames partway through a series of sounds (it is unplugged, or its sound server dies), a kept-open stream only notices when the sound's expected end plus a three-second margin has passed. Every sound waited on stalls that long, and the failure is reported with a fixed message that says nothing about the device itself. A lost device should be noticed within about a second, or a few of its blocks if those are longer. A sound that was not played should carry, and show the operator, a one-line reason that includes whatever is known about the device.

Today the stream treats a device as gone in only two places. In Close, a stream whose last callback is more than SilentDevice (one second) old, or that never called back, is abandoned rather than stopped with Pa_StopStream, because stopping it could block. In Wait and WaitUntil, the loops give up only when the stream has Finished, when the deadline passes, or, in Wait, when the shared state has been replaced. That deadline is the sound's end plus FinishMargin, three seconds. So a device that simply stops calling back is not caught by the waiting loops and is only given up on at that deadline. Failures are then reported through messages_.Report with nothing more specific than the failure kind.

I want one test for a lost device, used by all three places. It should measure silence from the later of the last callback and the moment the stream was opened. Measuring from the opening means a stream that never calls back at all is also judged lost after a while, instead of relying on the deadline. That needs an OpenedNs timestamp set in Open. A fixed one-second cut-off is wrong for devices with large blocks: a device running long buffers can legitimately go quiet for longer than that between callbacks. So the limit is the larger of a floor, LostDevice at 800 ms, and LostBlocks (four) times the block length from BlockFrames and the sample rate. Before any callback BlockFrames is probably zero, and then the floor alone applies, which is what I want. Close switches to the same Lost check. Its "never called back" branch still abandons the stream, as before.

Wait and WaitUntil each gain Lost as another way out of their loops. In Wait, the existing path then closes the stream if it is still the current one and reports the sound as not played, so the next sound reopens the device as before. WaitUntil just returns early. These loops sleep for the frames still to go, which could be long, so detection may lag by a sleep. That is still far better than waiting for the deadline.

For the explanation, the stream cannot know on its own why a device failed, for example that the JACK server is down. So it takes an optional Explanation callback at construction, defaulting to empty so existing callers keep compiling. A new Failed helper builds the not-played result and sets StreamedSound::Problem from SoundProblem(failure, detail). It still calls messages_.Report. When the detail is non-empty, it also passes that line, with its first letter capitalised, to messages_.Say. Wait returns through Failed whenever the failure is not None. Elsewhere a result record gains a Problem string, probably so the reason can be carried alongside Played and Dropout. I need to check that SoundProblem accepts an empty detail cleanly.

The constructor and destructor also tell PortAudioSession about the stream's lifetime through StreamCreated and StreamDestroyed. That session needs a look to confirm those calls exist and how they pair with Close. Unique_ptr and vector users of the stream are unaffected. The header comment should state the new rule: callbacks stopping for longer than a few blocks, 0.8 s at least, means lost.

A test should drive a stream whose callbacks stop mid-sound. It should check that Wait reports not played well before end plus FinishMargin, and that the following sound reopens the device. It should also cover a stream that never calls back, and check that a large BlockFrames stretches the limit beyond 800 ms. The Problem text should carry the explanation's detail, Say should get the capitalised line, and with no explanation no extra line should appear.